The sources drift from the project's clang-format style. In this file, the one-line kanaRowName and kanaRowHeading bodies and the padding in the subject list headers don't match what the formatter produces. Running the formatter should leave the sources unchanged, so reviews show real changes rather than whitespace noise.

Right now kanaRowName and kanaRowHeading put their bodies on the same line as the signature, but the neighbouring kanaRowCondition wraps its body. The list in subjectListHeaders also has one extra space before u"判定"_qs, so its alignment is off from what the formatter would give. Other files drift the same way. They break template declarations across lines, split a messageBox signature that fits on one line, misalign trailing comments in record structs and headers, and wrap long test literals differently. So this is a whole-tree reformat and not a local fix.

I'll apply the formatter output as it is rather than hand-tune single lines. Hand edits would drift again on the next format run. Only whitespace and line breaks change; every string literal and return expression stays byte-for-byte the same. That matters most for the Japanese SQL fragments and the header text. The existing query tests, such as the kanaRowCondition and kanaRowHeading checks, should still pass and serve as the guard. A format check in CI would probably keep the drift from coming back, but that is still to be decided.